The core types and members carry old, inconsistent names: the recipient record is `ReceipData`, the field descriptor is `VarIdent`, the database root is `DatabaseRoot`, and there are members like `MailHasHeader`, `NewDatabase`, `lastmail`, `lastdb` and `fromaddy`. On top of that, every header sits in one flat include space. Newcomers find the code hard to read, and it is unclear which part of the program a header belongs to.

We want clear, consistently cased names and headers grouped by area (merge logic, data model, test support). Behaviour must not change, and the existing send-check, MIME and merge tests must keep passing with the same expectations.

The send-check tests build an `AppState` by hand. Each one calls `NewDatabase()` and appends `ReceipData` entries through `st.db->appendEntry()`, and some also push extra fields and set `mailText.MailHasHeader` and the `user.lastmail` / `user.lastdb` paths. The tests then pass pointers to those entries into `CheckBeforeSending` and compare the problem list with expected text. Every one of these names belongs to the project-wide rename, so this file stops compiling as soon as the library headers change. The same goes for the MIME, preparation, merge-combination and modern-mail tests, which use `VarIdent`, `MailNode`, `DatabaseRoot` and `prefs.fromaddy`.

The cause is purely naming and layout, with no defect in logic. So I will keep every test body, every expected string and every call sequence exactly as it is, and only swap identifiers. The includes become `merge/Compose.h`, `merge/Mime.h`, `merge/SendCheck.h` and `tests/support/TestSupport.h`. That probably means the build now puts the project root on the include path, not each source folder. I need to check the build configuration for that rather than assume it.

One choice the code itself forces is the file's own helper struct. The anonymous namespace declares `struct Person { name, email, city }` for the table rows. The library's recipient type is becoming `tandrel::Person`, and the file has `using namespace tandrel` at global scope. An unqualified `Person` would then find both the anonymous-namespace struct and the one brought in by the using-directive, and the lookup would be ambiguous. I could qualify every library use as `tandrel::Person`, but that undoes the readability the rename is meant to bring. Renaming the local row type to `PersonRow` says what it is: one row of test input, not a recipient.

The MIME test has a `Person` struct defined inside a test function. There a local declaration would simply hide the outer name and cause no ambiguity. I will still call it `PersonRow` so the two files read the same way and nobody confuses it with the real type.

For edge cases I mostly need care to avoid changing meaning by accident. `MailHasHeader` maps to `hasHeader` as the same boolean, not its inverse. `lastdb` becomes `lastDatabase` and still holds the database path that `FilesChosenWholeByValues` uses to resolve relative attachment values. `lastmail` becomes `lastMail` and is still the mail path. The vector of recipient pointers changes element type but is built the same way, as is the braced `{&e}` list passed to `CheckBeforeSending`. `LongListsAreCut` still creates 1000 entries, and the port/security table test still sets `prefs.port` and `prefs.security`, which keep their names.

Outside this file, the other test files need the same mechanical edits, and the test-support headers, `HostileText.h` and `WireText.h`, move under the test support folder. Any non-test code that still uses the old names has to follow too, and I should search for leftovers. No test expectation should change. If one has to, that means the rename touched behaviour and I need to stop and look. So the check for this work is that the existing suites compile against the new names and paths and pass unchanged. Where a test reaches through `AppState` to the database, mail text, user paths and prefs, that proves the public members are reachable under their new spellings.